After a dialog closes on the main menu, the button that opened it stays lit even though the pointer now sits elsewhere. If the user then moves onto another button and clicks within the same frame, as a fast hand or a scripted pointer can, the press can go to the stale button and not to the button under the click. The click should always act on the button under the pointer. Hover should match the pointer as soon as the dialog is gone.

While a dialog is up, MainMenu counts it in blockCount and ignores input. Resume only decrements the count and marks the menu dirty. So while the dialog was shown, the pointer left Exit and went to the dialog's No, and the menu never heard of it. Exit stays hovered until the next real mouse move. MouseDown has the same gap. It acts on whatever hover state the last update left, so a move and a press in one frame hit the old button. I will make Resume replay a MouseMove from the widget manager's lastMouseX/lastMouseY, converted to menu coordinates by subtracting x and y. I do this only when blockCount reaches zero and the widget manager exists. In MouseDown, once the block check has passed, I call MouseMove(atX, atY) and TrackHover with the layer-3 offset before any press handling. That way the press is judged by where the click actually lands, and nothing waits on a later update. I could refresh hover in the update loop instead, but that still leaves the same-frame window open. Correcting at the event itself closes it.

The test opens the Exit dialog and answers No. It checks that Exit is no longer the hovered button and that its state is not STATE_HOVERED. It then moves, presses and releases on Options in one frame, using the layer-4 offset for y. It expects the Options dialog to appear and the Exit dialog to stay gone.